Every text token that is not a continuation of a run starts with its own move of the pen, even when it begins exactly where the previous token left off, or within the pixel rounding of token starts. A row of tokens therefore carries many small moves, and the move to the next row differs from row to row. Text that starts on the same baseline within about a pixel of the pen should carry on from it: in the same string when there is no gap, and otherwise adjusted by the small distance. Texts farther apart should still be moved to, because text extractors split words at moves.

Today `BeginGlyphs` calls `Place` whenever the glyphs are not `continued` or the slant changes. The only exception is inkless text. When `floating_` is set and the pen lies within `kInklessSlack` (half a pixel), spaces take `shift_` and go on from the pen. So "AB" at 100 followed by "C" at 200, exactly where AB ended, still produces `100 0 Td (C)Tj`. Tokens whose starts are rounded to the pixel land up to half a pixel off the pen, and each of those becomes a fresh Td too. Each Td is relative to the last placement, so the following row's move depends on wherever the last token happened to be placed.

I want a condition that applies to any text, inked or not. It holds when the text is not continued, no glyph has been written since placement, a pen position exists, the baseline and slant match, and the start is within `kShiftSlack` of one pixel. I'll call it `onPenLine`. When it holds and the distance is zero, the glyphs simply extend the open string, which gives `(ABC)Tj`. When the distance is nonzero, I put the shift into a TJ array before the next string. The number is in thousandths of the em, negated so that a positive distance moves right, and written to two decimals (`kShiftScale`). `ShiftPen` returns the distance it actually applied. `shift_` then records how far the written glyphs sit from their true `x`, so the following shift counts from where they landed rather than from where they were meant to be. The rounding has to go so that glyphs land on their place or a hair past it: 0.4 px at 83 px/em becomes -4.82 and 0.8 px left becomes 9.63. Spaces within half a pixel keep the old unshifted path. Spaces between half a pixel and a pixel away now get a shift, which is -7.23 for 0.6 px.

I could have widened `kInklessSlack` to cover inked text. That would put letters up to a pixel off their place with no correction, so a real shift is better. I also don't want to turn every gap into a TJ number. Extractors find word breaks by moves, so anything beyond a pixel still goes through `Place`. In the test, 351.5 comes out as a Tm.

String handling needs restructuring. A new `OpenString` writes `[shift(` when a shift is waiting and `(` otherwise, and `CloseString` ends with `)]TJ` when an array is open. Colour and font changes close the string first, and the waiting shift has to carry over to the next string. That is why the expected output shows `2 sc\n[9.63(C)]TJ` and `/F5 83 Tf\n[-4.82(DE)]TJ`. The ActualText span's `(\0)Tj` probably also goes through the common close, so it will end in a newline rather than a space before EMC. `BeginPage` must reset `inArray_` and `penShift_`. `OpenMark` should clear `penX_`, because a marked sequence may be moved into a new text object that begins at the line start, so its first text must be placed.

The pen has to match what a reader's pen actually does. Right now the caller passes `x + text.advance` to `EndText`. Shifting only works if the pen is where the font widths carry it from each placed piece, so the caller must track a reader pen: the piece start when the piece is placed anew, plus the summed glyph widths.

The tests should cover:
- a text at the pen joining the same string;
- the row test's relative moves changing to `200 0 Td` and `0 -117 Td`;
- shifts to the right and to the left, after a colour change and after a font change;
- a zero shift merging strings;
- a gap larger than a pixel being placed;
- the space cases on both sides of the half-pixel and one-pixel bounds.

The band test's third "A" now goes on from the pen without a move, in a string of its own after the colour change, and is followed by `299 0 Td`.